Window-area code (setup, masterdata, orders, transfer, invoicing, reports, maintenance, shell and forms) can no longer compile a call into a recordset or connection write entry. The text scan for write calls in window files still reads those areas, duplicating the compiler's refusal with a weaker, spelling-bound check. It should read calls only in window files the compiler does not cover, such as dialogs in app or the report layer. Because the areas then rely on the compiler alone, the test suite must also fail whenever any source file could quietly switch that compiler guard off.

Today windowWrites collects two kinds of faults for every file isWindow accepts. The first kind is a fault the scan already attributes to a window that is not a file operation. The second kind is each call windowCalls traces from the file through its includes. That second pass is text matching: it recognises the spellings it has been taught and cannot follow every route by which a write entry might be reached. The write entries in the recordset header are now marked TV_WRITE_ENTRY from a WriteEntry header under data, so in the window areas a call is refused by the build however it is spelled.

I want to skip only the call pass, and only for files the compiler guards. A new compilerGuarded(file) takes the first path segment and checks it against kWindowAreas plus "forms". The first loop over found faults stays as it is, so a non-file fault found in a guarded window is still reported. Window files under app or reporting remain text-checked, because the guard does not reach them. Dropping the text scan everywhere would leave those dialogs unchecked. Keeping it in the guarded areas would add nothing the build does not already refuse, and it would still miss what its patterns do not know.

Leaning on the compiler creates a new weak point. The guard holds only while nothing in the tree disables it. How the areas switch it on, probably by defining TOLVANIX_WINDOW_AREA in their build, with TOLVANIX_GRID_ROWS exempting the grid's own files, needs a look against WriteEntry.h and the build files. In any case a single #undef, an emptied TV_WRITE_ENTRY, a silenced diagnostic or a header marked as a system one would make the compiler accept a call without a trace. So guardLifted walks every *.h and *.cpp under src, skips data/WriteEntry.h by its path relative to src, and reports "file | matched text" for each hit. It flags any preprocessor define, undef, if, ifdef, ifndef or elif line that names one of the four guard macros. It also flags any GCC or clang pragma for diagnostic, poison or system_header, any _Pragma(, and any __attribute__((deprecated or __deprecated__.

The pattern is deliberately coarse. Even an #ifdef on the area macro counts, because only the guard's own header has reason to mention these names in a directive. It runs in multiline mode and tolerates whitespace between # and the directive, so "#  define TV_WRITE_ENTRY" is caught. A macro name that appears in a comment or ordinary code, not on a directive line, is not a fault, so a window that merely mentions TOLVANIX_WINDOW_AREA in passing stays clean. Matches are trimmed and the list sorted, so the printed output is stable.

The tests need to pin down three things. First, nothingLiftsTheCompilersGuard runs guardLifted over the real src and expects no faults, printing any it finds. Second, plantedGuardLifts builds a tree with setup/frmL.cpp holding each variant, next to a data/WriteEntry.h that itself defines TV_WRITE_ENTRY. Each lifting variant must give exactly one fault and an ordinary window none, which also proves the guard's own header is excluded. The variants are the area macro undefined, the grid exemption defined, the attribute emptied, a GCC diagnostic pragma, a clang push, a _Pragma inside a macro, and a system_header pragma.

Third, the existing planted-spelling table gets a row showing that a call in setup/frmC.cpp, cn.execute plus m_rs.update, now yields no text fault. That row fixes the new division of labour between the two guards. The rows for app and reporting dialogs stay as they are and keep covering the text path.